The X test helpers spell the protocol's atom names ("WM_PROTOCOLS", "WM_DELETE_WINDOW", "WM_WINDOW_ROLE" and others) as string literals wherever they are used, so a typo in one place would go unnoticed and the names drift apart from the comments that mention them. I want each name written once and shared by every helper. The polling waits also count elapsed time by repeatedly adding a fraction of a second to a double, so rounding can give them an extra poll beyond the timeout. The number of polls should follow exactly from the timeout.

Right now requestClose builds its client message with XInternAtom on the literals "WM_PROTOCOLS" and "WM_DELETE_WINDOW", and hasStartupRole looks up "WM_WINDOW_ROLE" the same way. windowManagerRunning in another file does the same with "_NET_SUPPORTING_WM_CHECK", and the header comments repeat some of these names. I am adding a small xname namespace of inline constexpr char arrays to the shared header, one per name the tests read or send. That keeps the literal strings, which is what XInternAtom takes, rather than interning atoms once and caching them. A cache would tie the names to one Display connection, and each helper here opens its own connection. The header comments then describe the close request and window role in words and stop repeating the raw names.

The wait loops in findMessageBox, waitForFramesAfter, waitForNoFrames and waitForScreenMode all use a double waited, incremented by 0.1 or 0.2 and compared with timeoutSeconds. Adding 0.1 to itself does not land exactly on round values. Ten steps give slightly less than 1.0, so with a one-second timeout the condition waited < timeoutSeconds is probably still true once more, and the loop polls and sleeps one extra time. I am switching each loop to an integer tries and testing tries * 0.1 (or tries * 0.2) against the timeout. A single multiplication rounds once instead of accumulating error over many additions, so the count of polls matches the timeout for round values. Sleeping inside stays as it is.

There are edge cases. A zero or negative timeout still means no polls at all, the same as before. In waitForNoFrames the quiet counter still adds 0.1 on every quiet poll, so its comparison against quietSeconds has the same drift. I am leaving that alone here, but it needs a look. findMessageBox steps by 0.2, and its sleep should be checked to match that step. Unrelated to the timing, the two fork-and-exec blocks in the other file are being folded into one execWords helper. It should behave the same, exiting with 127 when execvp fails.

A test should check that a wait with a one-second timeout and a condition that never holds polls exactly ten times. It should also check that requestClose still delivers a message whose type and first data word intern to the protocol's close names. Finally, the startup dialog should still be found by its role, and windowManagerRunning should still detect a running manager.